Each time the window opens, it appears in its default place and at its default size, however the user last left it. Users who move or resize it, or maximize it, have to do that again on every start. The window should come back where it was, at the size it had and maximized if it was. If that place no longer makes sense, the window should fall back to its default place rather than open somewhere it cannot be reached. This can happen when a monitor has been unplugged or the screen layout has changed.

The remembered settings file holds one "key=value" per line. read_remembered fills a Remembered with the sheets wanted, the viewing mode, the workbook path and the recent folders. It ignores keys it does not know. write_remembered writes those same lines back. Nothing about the window's geometry is kept, so the view always opens at its default.

I will add an optional place to Remembered, holding a Rect plus a maximized flag, and store it as a single "window=x,y,width,height,maximized|normal" line. One line keeps the key=value format and avoids four or five keys that could get out of step with each other. When reading, I parse it strictly with an istringstream. I require all four numbers with commas between them, then exactly "maximized" or "normal", and a positive width and height. Anything else gives no place at all rather than a partial one. A hand-edited or truncated line therefore falls back to the default, and it never produces a zero-size window. Because place_of returns nullopt on failure, a bad line also clears any earlier window line. The last window line in the file wins.

Reading the file is not enough, because screens change between runs. Restoring blindly could put the window off every monitor. I will add place_on_screens, which takes the remembered place and the screens' work areas and decides whether it is usable. One alternative is to demand that the whole rectangle lie on one screen. That would throw away reasonable places that straddle two monitors or hang slightly off an edge. What matters is that the user can grab the window to move it. So I test the strip along the top edge, kGrabbable high and as wide as the window, and accept a screen where that strip overlaps by at least kGrabbable in both directions. The overlap helper returns the shared width and height, clamped at zero for rectangles that do not meet. On the first screen that passes, I shrink the width and height to no more than that screen's size and keep x and y as they were. The maximized flag passes through unchanged. If no screen passes, or no place was remembered, the result is nullopt and the view uses its default. The view code then has to collect the screens, call this at startup, and save the normal (unmaximized) geometry and state on close. That belongs to the Qt and native views, which need a look.

The edge cases are a window just barely on a screen, which is rejected if it is under kGrabbable in either direction. A window with a negative origin on a left-hand monitor should be accepted. A window larger than the monitor has to be clamped. An empty list of screens should give nothing.

Tests should check that writing and then reading the window line gives back the same place. They should check that malformed lines, an unknown state word and zero or negative sizes all read as no place. They should also check that place_on_screens accepts a window on a second screen, rejects one whose screen is gone, clamps an oversized window and keeps the maximized flag.